When a project is open in the host and another program changes its file, for example tarvik-cli adding or editing items, saving from the host writes over the file without warning, and that other program's work is lost. The host should notice that its own project file was changed or removed on disk since it was opened or last saved, and refuse to save over it unless told to overwrite. It should also be able to ask whether the file changed, so the user can be asked first. Saving to a different path should keep working as it does now.

Today ProjectModel::save picks the target (the given path, or m_filePath when empty) and calls toFile().saveLocked(target). The lock keeps two writers from interleaving, but it does nothing about a writer that finished before us. If tarvik-cli appended items between our open and our save, our in-memory tree simply overwrites them. The model remembers no file state at all, so it has no way to tell.

I plan to record a FileStamp of m_filePath whenever the model takes on a file. On open it is taken before ProjectFile::load, so that a change that lands while the file is being read still counts as a change later. After a successful save it is re-taken from the target, and newProject resets it to the default. The check has to run under the project lock, or another writer could slip in between check and write. So saveLocked gets an optional beforeWrite callback that runs inside the lock before save(path) and may throw an Error to write nothing. save passes a lambda that throws when the target is our own file, overwrite is false, and fileStamp(target) differs from m_stamp. I compare absolute paths through QFileInfo to decide "own file". Save As to another path should not be blocked by our stamp. An empty m_filePath also means there is no own file. The new overwrite parameter defaults to false, so existing callers get the safe behaviour. A separate changedOnDisk() lets a host ask the user before calling save with overwrite set. A removed file gives a different stamp too, and I expect it to count as changed.

When the Error is thrown, m_filePath, m_stamp and the modified mark stay untouched, and the project stays modified, as the header comment says for failed writes. The error text names the path and says another program changed it.

The same lost-update problem exists in the CLI's item editing. It replaced item number N with whatever it had edited, checking only that N was still in range. ProjectFile::replaceItem now rejects the replacement unless the stored item still equals the one read before editing. That needs defaulted operator== on StoredItem and ParamEntry.

While in here I want to tidy repeated code in this file. The "collect every item" loop appears in newProject, open and setProjectInfo, so it becomes allItems(). clearTree mutated m_nodes, while open hand-built the same two top nodes on its side map. A static emptyTree() returning the map serves both, and lets the constructor initialise m_nodes directly. The "take node from parent, insert into folder" sequence appears in move, remove and restore, so it becomes relocate(). In remove, deletedFrom must be set from parent(id) before relocating, since relocate changes the parent. The kind-and-not-in-recycle-bin test is shared by canMoveUp, canMoveDown and canRemove, so it becomes isMovable().

Tests should pin down several cases. Open a project, have a separate ProjectFile::append add an item, then confirm save() throws and the file still holds the appended item. save with overwrite set succeeds. changedOnDisk turns true after the outside write and false after our save. Saving to a new path is not blocked. For the CLI, editing an item that another run changed meanwhile fails and leaves the file unchanged. Move, remove and restore must keep their current order and deletedFrom behaviour.